Two guarantees about images in generated PDFs have no tests yet.

First, encrypted documents: each image reader (TIFF with CCITT G4 or LZW, plain and interlaced PNG, GIF) should come out intact under both RC4 and AES encryption. That includes readers that carry compressed data through without re-encoding it.

Second, placing an image while text is being written must not leave image or graphics-state operators inside the open text object. Viewers may reject or misdraw such content, and the text shown before and after the image should still read back.

There is already a test showing that encrypted documents carry their images intact. However, the readers do not all produce image data the same way. Some copy raw TIFF strips or PNG IDAT bytes straight into the stream, and some re-pack LZW codes. Each of these is probably its own path to the output. If one of them writes its stream without going through encryption, the file may still open but show garbage. So I want one document per cipher, CRYPT_RC4 and CRYPT_AESV2, holding one page per reader.

For fixtures I will use the imgfile helpers. The G4 TIFF is 1-bit MINISWHITE with rows_per_strip of 3, so an 8-row image spans several strips. The LZW TIFF is 8-bit RGB. There are two PNGs, one plain and one interlaced, and a GIF with a 256-entry colour table and 128 index bytes, which is 16 by 8. Every page is 16 by 8 and each image is placed at 0,0 with scale 1, so a rendered page lines up pixel for pixel with ImageMagick's decoding of the source file. The checks are:
- qpdf_check with the user password passes;
- qpdf --decrypt gives a plain copy;
- render_pixels on each page of that copy gives zero differing pixels against decode_with_magick.

Comparing against an independent decoder, rather than against our own bytes, means a missed encryption or a wrong decode both fail.

The second concern is the text object. Text is shown inside BT/ET. If image_place writes q, cm, Do and Q while that object is still open, the content is not valid PDF. The text-state tests elsewhere suggest that the text object is closed by a save and reopened by a later setter or show. Placing an image should close it in the same way. Then the next text_show reopens it and picks up where the last show ended. I will leave that positioning to the text tests and only check here that the operators come out in order.

For that test I open a JPEG before the page begins. Then I show "before" with text_show_xy, place the image, and show "after". I read the page's content through qpdf --show-pages, picking up the indented object references with a regex. Then I fetch each stream with --filtered-stream-data and join them in order, because a page can have more than one content stream. I split the result on whitespace and track BT/ET. Inside a text object none of Do, q, Q or cm may appear, and " Do" must occur somewhere. This token check is crude: a text string that contained one of those words as a separate token would trip it. The strings here are fixed, so that cannot happen. As further checks, pdftotext must find both words, qpdf_check must pass, and pdfimages -list must show the image as jpeg.

The test file needs a few more includes. It needs sstream for the tokenizer, the imgfile fixture header for the TIFF, PNG and GIF writers, and the font lookup header for font_findfont. I keep page_one_content as a small helper next to the test, since it is only useful here for now.

The encryption test should pin the readers' output under both ciphers. The text-object test should pin operator order, not exact content bytes, so harmless changes to formatting do not break it.